Two measurement windows, Formkxz and Formxzk, read their pressure-angle and helix-angle boxes with JDCHJS when the text holds a lower-case "d". They are meant to read such angle texts with Module2's own angle-text routine instead. Every other window should keep reading angle texts with JDCHJS.

Right now angleInputDegrees always passes a text containing a lower-case "d" to JDCHJS and reads the leading number of the result. Any other text is read as decimal degrees. angleInputDegreesChecked wraps this, and geometry's boxAngleDegrees and boxHelixDegrees call the checked version. The routine is hard-wired, so the kxz and xzk windows cannot read angle texts through Module2::AngleTextToDegrees. I want the reading routine to be a parameter. It takes the form of a plain function pointer with the same QString-to-QString shape as JDCHJS, and it defaults to JDCHJS. With the default, every existing caller keeps its present behaviour unchanged.

A second copy of the kernel functions for Module2 would duplicate the "d" test and the finiteness check, so I am not doing that. The parameter has to be threaded through both kernel functions and both geometry box helpers. After that, Formkxz and Formxzk pass Module2::AngleTextToDegrees for Text3 and Text4, including the second reading pass in Formxzk. I still need to confirm that Module2::AngleTextToDegrees matches the QString(const QString&) signature.

Tests should pin four things. A "d" text goes through whichever routine is given. A text without "d" ignores the routine entirely. An infinite result still yields no value. Leaving the routine out still uses JDCHJS.